The discrete generation adds expected zygotes through a fast by-column route whenever the factors are finite and the rows allow it. Tests cannot compare that route with the pair-by-pair sum, so nothing checks that the two agree. Tests need a way to force the pair-by-pair route.

Today zygote_expectations takes zygotes_by_column whenever the factors are finite, rows.nonnegative holds and rows.by_column holds. It falls back to the loop over all Z·Z pairs only when one of those fails. On ordinary inputs the by-column result therefore never meets a reference computed the other way. I want a switch tests can set so the same inputs go through the pair loop, and a test can then compare the two outputs. I'll add an inline std::atomic<bool> in a detail namespace in this header, defaulting to false, and read it with a relaxed load as one more condition on the by-column branch. It is atomic because generations may run on pool threads while a test sets it. Relaxed ordering is enough because tests set it before running. This mirrors the forced-path hook the migration code is getting.

The test should run generations with the flag off and then on, over inputs that qualify for by-column. It should check that the counts agree, or say exactly how closely, and then reset the flag so later tests are not affected.